Inside a transaction, one failed statement (say, an insert refused for a duplicate key and then cancelled) makes Commit roll back all the work and raise. Only the failed statement should be undone, and the rest should commit. Commit must still raise when the connection was lost, because the driver reports that commit as done.

Today StartTransaction saves connection.Failures() in FFailuresBefore. Commit compares the count again, and if any statement failed it calls Rollback (ignoring its error) and raises "a statement of the transaction failed". The aim was to cover PostgreSQL turning a commit of an aborted transaction into a rollback while the driver reports success. The cost is that one failed statement wipes out all the good work. Users expect a refused row to cost only that row. So the contract becomes: a failed statement is undone alone. I still need to check that the statement path really gives that behaviour on PostgreSQL. Without it, the server would still silently roll back at commit.

The one case that must still raise is a lost connection, where the server has already dropped the transaction. So Commit checks connection.Dead, clears FInTransaction, and raises "the connection was lost, so the transaction was not committed". The failure counter and the FFailuresBefore member go away, and the header comment changes to match. The data test that expected a refused commit after a duplicate key no longer fits, so it goes. The lost-server test should pin the exact message, that InTransaction() is false afterwards, and that no rows were kept.